A second start of the floating window app should hand its page address to the already-running instance, and that instance should show the handed-over page. Two races break this today. First, the running instance writes its pid file before it starts listening for hand-over requests, so a second start that reads the pid file at once can send a request that nobody receives. Second, if the hand-over arrives while the first page is still loading, the engine cancels the first load, and the app then shows its offline page instead of the page that was asked for.

At launch the controller writes the pid file inside the pid-file block and only then calls addActivationObserver. A second start that reads the pid file the moment it appears sends its activation before the observer exists, and that request is lost. The fix on the controller side is to register the observer first and write the pid file after it, only when there is a pid file. The observer's block holds a weak pointer and only calls activate from the main loop, so registering before buildWindow should still be fine. On GTK, subscribing to a D-Bus signal sends the match rule without waiting for a reply. So the platform also has to make a synchronous round trip to the bus before it returns, and only then is the rule in force when the pid file gets written.

The second race is in the failed-provisional-load path. When a hand-over calls loadRequest while the first load is still provisional, WebKit cancels the old load and reports it through load-failed. Today webViewDidFailProvisionalNavigation loads kOfflinePage on any failure with a web view, and that covers up the handed-over page. I want the delegate to know how the load ended, so I pass a LoadFailure (Cancelled or Other) and skip the offline page for Cancelled. The trap is that our own timeout also ends the load with webkit_web_view_stop_loading, which the engine reports as cancelled, and that case must still show the offline page. So onLoadTimeout sets a timedOut flag, and onLoadFailed counts a cancel as Cancelled only when that flag is clear. The handler clears the flag each time a load fails before commit, and loadRequest resets it too. A Cancelled failure must also leave timeoutSource running, because that time-out now belongs to the newer load.

In the tests, the expected launch sequence now has addActivationObserver before writeFile. The fake platform gets an afterWrite hook so a test can check that an observer already exists at the moment the pid file is written. Another test delivers an activation during the first load, reports a Cancelled failure, and expects no HTML load and the new request as the last one. It then reports Other and expects exactly one offline page. The existing offline-page test passes Other, and passing nullptr still does nothing.